A load run ends with only whole-run totals: requests per name, result codes, met and unmet expectations, and one latency histogram per name. Nothing records how the run went from moment to moment. A slowdown halfway through, a burst of failures, or connections piling up cannot be seen afterwards. The load report, in both HTML and JSON, should include a per-second timeline from the start of the run. Each second should give the answered requests, the failed ones, the unmet expectations, the result codes, latency percentiles, and the number of connections in use. Memory use should stay small however high the request rate is.

Today each worker's bookkeeping routine takes the mutex, finds the NameStats for the request's name, and either counts an error by kind or records latency measured from the scheduled time. It also counts the result code and checks the code against the plan's expectations for met or unmet. At the end, RunLoad merges the per-name stats from all workers and sums them into `all`. There is no time dimension anywhere, so a report cannot draw anything over time.

I will give each worker a vector of per-second buckets indexed by whole seconds since `run_.start`. I fill them in the same locked section that already updates NameStats, so they cost no extra synchronisation. I clamp the index at zero, because `now` should never come before the start, but a negative count cast to size_t would make a huge resize. A failure counts as `failed` and returns early, as it does now. An answer counts as `answered`, adds its code and records its latency, and an unmet expectation also counts toward the second's `unmet`. The latency value is computed once and used for both the per-name histogram and the bucket.

I could keep a full per-name histogram per second, but that would make the size of a second depend on how many names there are. Instead a second holds a fixed 200-bin log histogram. The bins start around 10 µs and each is 10 % wider than the one before, with tops computed once into a static table. `Record` finds the bin with lower_bound over all tops but the last, so anything beyond the range falls into the final bin. `Percentile` walks the cumulative count and returns the top of the bin where the wanted share is reached, or 0 when there are no answers. That gives percentiles accurate to about 10 %, which is enough for a chart, and a second stays a few hundred bytes at any rate. `Add` sums every field so worker series merge by position.

Connections cannot come from the bookkeeping path, because they are state and not events. Each worker already builds its watch list on every loop iteration, so I store its size in an atomic `busy_` with relaxed ordering and expose `busy()`. The monitoring loop in RunLoad wakes every 20 ms. Each time it computes the current second and, for every second that has finished and has no sample yet, sums `busy()` across workers and appends the result. So the value is whatever was in use when that second was first seen as over, which matches the header's "in use at the end of the second". This sampling has to happen before the progress check's `continue`, or it would only run when progress output is on. After the join I merge the workers' `Series()`, which I copy under the lock, into `result.series`, growing it to the longest part. Then I fill `connections` for as many seconds as were sampled. The final partial second gets no sample and keeps 0.

Elsewhere, the header needs SecondStats and the `series` field on LoadResult. The JSON report needs a `series` array giving answered, failed, unmet, connections, codes, and p50/p95/p99. The HTML report needs charts, and the CLI needs its run facts gathered for it. Any file that uses `std::pow` and `std::lower_bound` needs to include what they require, which I still need to check.

The test should run a short load at a fixed rate for a fractional duration, render the HTML report in headless Chromium, and check that the console stays silent. It should also check that the charts have a point for each second that the JSON series reports. It would be worth a unit check that `Percentile` returns 0 with no answers, and that a latency above the largest bin lands in the last bin.